The azimuthal "great circle" map keeps two full copies of the day map: the map itself, or an averaged-down version when it is large, plus a darkened night copy. Both are rebuilt whenever the disc radius or the day map changes. That doubles memory and adds a full-image pass for every rebuild, even when the day map could be used as it is. I want the azimuthal view to show exactly the same pixels, day and night, while holding at most one source image. A day map small enough to use unscaled should be shared, not copied.

Today `BuildSources` fills two vectors. If the day map has a non-zero size and is at most twice the 4r width the disc needs, it copies every pixel into `m_aDay`. Otherwise it resamples to 4r x 2r into a zero-filled buffer, checking the scaled size first. It then builds `m_aNight` in an OpenMP loop. Each non-zero pixel becomes opaque, with each colour byte multiplied by 0.65f and truncated. A zero pixel stays zero. `DrawBitmap` picks from one vector or the other by the slot's night flag. So every rebuild does a full copy and a second full pass, and holds two images the size of the source.

The night copy buys little. The gather already visits each disc pixel exactly once. Darkening a pixel there costs a few multiplies, and it is cheaper than keeping a second image around. So I'll move the darkening into a small inline `NightPixel` helper with exactly the same arithmetic: the zero test, single-precision 0.65f, truncation and a full-alpha byte. The gather then reads `v` and writes either `v` or `NightPixel(v)`.

With the night image gone, the day image no longer needs to be a vector. I'll keep a `gfx::CBitmap m_source`. When the map is small enough I assign the day bitmap itself, relying on the bitmap sharing its pixels rather than copying them. When it is too wide I store the result of `ScaleBitmap` at `nWant` x `nWant / 2`, which is still 4r x 2r. `m_nWs` and `m_nHs` then come from the size the source actually has, not the size I asked for. In the gather I read pixels through a const reference. A non-const `Pixels()` probably detaches or marks the shared bitmap dirty, which I need to confirm.

The edge cases move with this. The old explicit width and height check disappears. A zero-size day map now passes the width test, so the source is that empty bitmap with zero dimensions. The gather's bound `nSrc` is now `m_nWs * m_nHs`, so every slot is skipped. If scaling fails or the source is null, `pDay` is null and the loop does not run at all. The old code instead drew black in both cases, so the frame may now keep its previous contents, which I should check. `Project` builds source indices from `m_nWs`, so it must see the real scaled size. It does, because `BuildSources` runs first in `DrawMap`.

With no night image, `BuildSources` no longer needs a thread count. `UpdateNight` is only a table look-up and a compare per slot, so I'll drop its OpenMP pragma and its `nThreads` parameter too. One thread should be quick enough, and fewer parallel regions makes the result plainly independent of thread count. `DrawMap`'s calls, the header declarations, `Reset` and the header's comments on caching and OpenMP all have to follow. Only the projection loop stays parallel.

A test should pin down that a rendered frame with the night side on matches the old result pixel for pixel. That includes zero pixels staying zero and night pixels being opaque with each byte scaled by 0.65 and truncated. It should also check a day map wider than twice 4r (scaled once, with the source-build count rising only on radius or generation changes) and an empty day map (no crash, no out-of-range reads). The new on-screen great-circle test with greyline enabled gives a visual check as well.